Hex-digit decoding is written out by hand in several places. Numeric character references parse hex digits inline, and the UTF-16 conversion code keeps its own private copy of the same logic. I want one shared definition of a hex digit's value, so the places that decode hex digits cannot drift apart.

NumericReferenceAt reads up to 8 characters after the prefix. For each one it keeps a local `digit`: it accepts '0'–'9' always, and 'a'–'f' or 'A'–'F' only when `hex` is set. It stops at the first non-digit. The code-page file has a private `HexValue` on char16_t that does the same mapping for `HexPair`. The shared chars header already has `IsDigitChar` and `IsHexDigitChar`, and `IsHexDigitChar` spells out the ranges a third time. I'll put one `HexDigitValue` in that header, returning -1 for non-digits, and define `IsHexDigitChar` in terms of it. `HexPair` will call it too.

In the reference parser, `c` becomes an `unsigned char` before widening to char16_t. A plain `char` above 0x7F would otherwise sign-extend into a large char16_t. That can't match a digit, but the cast keeps the widening clean. Decimal mode uses `IsDigitChar`, so letters still end a decimal reference. A test should cover uppercase and lowercase hex, a hex letter in a decimal reference, and a high byte ending a reference.